The comparison window's figures give no explanation. Hovering a value such as the mark or the battery-life figures shows nothing. The normalized axis also labels its end "100 %", which does not match how percentages appear elsewhere. Every figure row in the comparison table should explain itself on hover, and percentages should be written one consistent way, so that users can read and trust the numbers.

Today the comparison grid copies each row's values into cells, and no cell carries a tooltip. Rows do not say which kind of figure they hold, so the UI has nothing to choose an explanation from. The results window is getting tooltips on all of its figure labels. The comparison should do the same, and that is easiest if each ComparisonRow records which figure it shows (Figure::None for plain rows such as File or setup rows). The grid can then fill the tooltip of column 1 for any row whose figure is not None. The per-row figure tag is better than matching on the label text, which is translated. Percentages are also formatted ad hoc in places, for example the brightness built with " %". A shared percent helper probably changes the axis end label to "100%", so that expectation moves.

In the UI test I keep the one-marked-setup-row check. I add a loop over the grid that requires a non-empty tooltip on column 1 of every row tagged with a figure, and I report the row label when it fails. The brightness row check stays as it is.